The awkward-state test only checks the one-shot winner search against the portable search. The training search, which carries its bounds from one sample to the next, is never checked on these states, so mistakes in how it renews its bounds or reuses its remembered near blocks for transparent samples could pass unnoticed. I want it held to the portable result on every path, for both the winner and the frequencies and biases.

Today EveryPathMatchesThePortableSearchOnAwkwardStates builds an expected state and a per-path actual state for each seed. It draws 60 samples from a fixed set of alphas, including 0, 1, 254 and the smallest subnormal, and asserts that findWinner on the path state matches the portable result, with matching frequencies and biases. Each call stands alone, so no bounds carried across samples are exercised. The training search is different. It keeps block bounds between samples and renews them only every few dozen. For transparent samples it measures just the blocks whose alpha less bias bound was near the smallest at the last renewal, within kNearAlphaWindow, with restAlphaBelow and the new restAlphaFirst covering the rest. Sixty samples barely reach one renewal.

I'll copy the path state into a separate training state and run the training search next to the existing check on every sample. It must give the same winner as the portable search and keep frequencies and biases equal to the expected state. I'm raising the count to 150 so each state renews several times. The repeated alpha values mean some samples take the near-block shortcut. I'll add a comment saying so, because it explains the count. Sharing one loop and one random sequence keeps the two searches directly comparable. The clarified comments on frequencyAbove and kNearAlphaWindow come with this. How restAlphaFirst is kept up to date still needs a look.